In the transfer list, the content filter's "Wystawca:" and "Obiorca:" fields miss transfers created by the wizard. Those transfers store only the person's name and leave the other person fields empty. Searching for a recipient such as "kowalski" should find a transfer whose recipient name is "Jan Kowalski".

At present `PassesContent` matches the issuer and recipient filters only against `PersonContactText` of the `TDane`. Judging by the failure, that text probably does not include `Nazwa`. A wizard transfer fills `Nazwa` and leaves fields like `ImieNazwisko` blank, so its person's contact text has nothing to match and the row is dropped. I could change `PersonContactText` itself, but it is probably used elsewhere. Adding the name there could change other output, and that needs a look. So I build the searched text locally: `Nazwa`, a tab, then the contact text. The tab keeps a search term from matching across the boundary between the name and the contact text. The issuer and recipient checks both use it, and the title check stays the same.

The test should reset one entry's recipient to a fresh `TDane` with only `Nazwa` = "Jan Kowalski". It should clear `ImieNazwisko` and `Nazwa` on another entry, then filter the recipient by lowercase "kowalski". Exactly that first entry should remain, which also confirms that matching ignores case.